Opening a DVD from a path that does not exist should fail cleanly with the "could not be read as DVD-Video" error. Today such a path can still yield a navigator, so the caller believes a disc is open when it is not.

DvdNavigator::Open hands the path to dvdnav_open2 and treats a non-OK status or a null nav as failure. When the path is missing, libdvdread keeps its reader instead of failing, so dvdnav_open2 can report success. The result is a navigator over nothing, and the caller gets no error message. The cause lies in the library's behaviour, so checking the return value harder will not catch it.

I'll ask the file system first, with std::filesystem::exists using the error_code overload so it cannot throw. If it returns false, I skip dvdnav_open2 entirely and fill in the same error text. I don't try to tell a folder from a device or an ISO, since exists covers all three and dvdnav still decides whether the thing is DVD-Video. If the existence check itself errors, for example on a permission failure, exists returns false and that is treated as unreadable, which is acceptable. A test should open a nonexistent path and expect nullptr with the error set.